When one overlay opens on top of another, such as a message box over a dialog, closing the inner one wrongly gives input back to the main window. The top bar, the canvas, the toolbox and the zoom slider start reacting while the outer dialog is still up. Closing any overlay also gives input back to the toolbox and the zoom slider even while the main menu is open.

The main window should take input again only when the last overlay closes. The toolbox and the zoom slider should stay inert for as long as the menu is open. Retranslating before the window's widgets exist should do nothing rather than crash.

Right now beginMainWindowOverlay turns input off on topBar, mainView, toolbox and zoomSlider. endMainWindowOverlay turns all four back on without any condition, then closes the menu and resets the gallery button. Separately, openMainMenu and closeMainMenu switch the toolbox and zoom slider themselves. Because nothing counts the overlays, the first end call frees everything, even if another overlay is still open. The order of calls between the overlay code and the menu code decides the final input state, not the real situation.

I'll add a counter, overlayDepth, in the anonymous namespace. It goes up on begin and down on end, clamped at zero so an extra end call can't push it negative. buildMainWindow resets it to zero. I'll also add one function, applyMainWindowInput, that works out all four input states from the current facts. The top bar and canvas are free when the depth is zero. The toolbox and zoom slider are free when the depth is zero and ui.mainMenu is null.

openMainMenu and closeMainMenu will call this function too, instead of setting the toolbox and zoom slider directly. That way there is one rule and no order dependence. A stack of saved input states would be the other option, but it would still clash with the menu's own toggling. Working the state out fresh each time is simpler.

endMainWindowOverlay still closes the menu on every end. The gallery button is reset only when the depth reaches zero, and only if galleryButton and emoticonButton exist. retranslateMainWindow returns early when effectButton is null, for the case where it runs before the window is built.

Tests should cover these cases:
- With two nested overlays, the first end leaves all four widgets without input, and the second end restores them.
- An end call with no matching begin keeps the depth at zero.
- Closing an overlay while the menu is open closes the menu and leaves the toolbox and slider off while another overlay is still up.
- Retranslating before the window is built does nothing.